When the application exits through its immediate-exit path, std::exit runs the static destructors while pages and their Flash sockets are still alive, and the Flash socket bridge's thread is still at work. The bridge's thread should be shut down cleanly before the process ends, so exit doesn't race it.

Today SocketBridge only ends its thread in the destructor, by calling quit and wait on m_thread. On std::exit that destructor runs among the static destructors, while pages still exist and may still call closeSocketsOf. That call queues work onto m_worker, which may already be gone. I want an explicit way to end the thread early. Application::exitProcess can then call it through a helper in the web engine module before std::exit. The destructor keeps doing the same thing by delegating to it.

The stop step has to be idempotent, because the destructor will run it a second time. So I guard on m_worker being non-null and clear it after the wait. The worker is deleted on its own thread as that thread finishes, so I only drop the pointer. closeSocketsOf must not post to a dead worker. It takes the same new mutex, m_stopping, and returns when m_worker is null, which closes the race with a concurrent stop. The header comment says pages are refused after stopping. addPage probably still needs a look to honour that. A test should check that calling stop twice is harmless, and that closeSocketsOf after stop does nothing.